The batch fuzz driver is too lenient. A file whose header says 16-bit 44.1 kHz mono or stereo under a format tag other than PCM may either convert or fail, and the driver checks nothing further in that case. A file whose data chunk claims more bytes than the file holds can also make the batch build buffers for that claimed size before it notices the short read. The driver should require every non-PCM file to be refused with a message and no output. It should also run without any raised allocation limit.

Today `Expect` opens the file apart and returns `Refuse` when the layout is wrong, the data is not whole, or the frame count is at or above `(1LL << 30) / factor`. Otherwise it returns `Convert` for PCM and `Either` for any other tag. The `Either` branch accepts result 0 or 1 and then checks nothing, so a non-PCM file that converts, or one that fails without a message box, passes unnoticed. I want the expectation to be strict: a non-PCM file counts as a refusal, just like a wrong layout. That removes `Either` and its branch, and the contract at the top of the file then reads "PCM". I still need to confirm that `BatchFile` itself rejects non-PCM tags with a message, because the tightened driver will fail if it does not.

The second problem is allocation. A truncated download can declare a huge `m_dwDataSize` that still sits under the frame cap, and the batch sizes its buffers from that value before it ever reads. I am adding a check in `BatchFile` that compares the declared size with `std::filesystem::file_size`. When the declared size is larger, it closes the input and shows `kShortRead` before making any buffer. File size is a loose upper bound, and `DataBytesHeld` stays the precise test the driver uses for "whole". It is enough, though, to stop an allocation far larger than the input. If `file_size` reports an error, the check is skipped and the later short read still catches the file.

The driver's header should say that no allocation limit is raised, so the fuzzer's default malloc limit turns any regression into a crash. The refuse path should keep pinning down result 1, a message shown, and an empty output folder, and the convert path stays as it is.